The voice runs its noise sources, noise high-passes and DC blockers as two independent per-channel objects, which means twice the scalar work per sample. Left and right should be processed together in one pass. The output for each channel must stay sample-for-sample the same as it is now.

Right now the voice holds `std::array<NoiseGenerator, 2>` and `std::array<OnePoleHighPass, 2>` for the post-filter and pre-drive noise high-passes and for the two DC blockers. Every prepare, reset, setColour and setFrequency call goes through a loop over `ch`, and the noise path calls `process` separately on the left and right instances. Both channels always get the same cutoff and colour. Only the seed differs, leftSeed or rightSeed. That makes them a natural fit for running side by side in the lanes of a FloatLanes register.

I'll swap the arrays for pair types. A high-pass pair keeps one OnePoleHighPass only for its cutoff and coefficient, plus lane memories, and it applies the same operations in the same order so that every lane matches the scalar filter exactly. The noise pair takes both seeds in `prepare`. `monoLowSideFilter` stays scalar because it has only one channel. In this header that means swapping includes and member types. The per-channel loops in prepareSources, resetSources, updateSourceShapes and stepPostFilterNoise have to collapse to single calls, and the DC blocker call sites probably need the same treatment. A test should check that each lane's output equals the old scalar filter or generator, to the bit, for the same seed, cutoff changes and input.